The path-safety helpers (single-entry name checks and whole-component containment checks) live in the catalog layer, yet install code and others depend on them purely as generic path utilities. They should sit in a shared base layer so callers stop reaching into catalog for non-catalog logic.

Right now this coordinator includes catalog/SafePath.h and calls catalog::isPathWithin in prepareFoldersForRemoval. It uses that call to decide whether a record's installPath lies inside the application support directory before it asks for access to the shared install folder. The check itself is generic path logic, as are its sibling isSafePathComponent and the file-system and SHA-256 helpers next to it in catalog. The install journal, engine support, installed-package code and remote artifact service all pull those helpers from catalog too. Moving them into base, under the base namespace, makes the dependency honest, and catalog keeps only what is about catalogs.

In this file I swap the include and qualify the call as base::isPathWithin. The behaviour stays the same: applicationSupportDirectory still comes from catalog, and the early return of prepareInstallFolder's error is untouched. Every other user needs the same include and namespace change. The SafePath tests move out of the installed-package store tests to sit with base. A small test left in the installed-package store tests still checks that hasSafeID accepts "com.maker.grain-2" and rejects "..", "a/b" and the empty string.